The restore window's texts are hard-coded Japanese literals, so they can't be translated. The default cancel caption "中止" and the top-directory problem messages should go through translation like the rest of the UI, so a non-Japanese build shows them in the user's language.

In this header, RestoreState's CancelCaption defaults to a fixed QStringLiteral "中止", and TopDirProblemText returns a plain QString built from literals. Nothing marks these strings for translation, so they never reach the translation catalogue. The restore code is moving to translated strings: QCoreApplication::translate for texts that only get shown, and a Words value from TrWords for messages that are also written to logs. Words probably keeps both the Japanese original (Own) and the shown translation (Shown), so a log can stay untranslated.

For the caption default I use QCoreApplication::translate with the context "RestoreState", as RunTexts does for its own "中止". TopDirProblemText's declaration changes to return Words, to match its definition. Every caller that treats the result as a QString needs a look and may have to pick Own or Shown. A test should check that TopDirProblem::None still gives an empty result and that the other two values give their messages.